When the checksum worker is queued a large tree of small files, every job carries its own full wide path. Each path is converted to native form again when its file is opened, and the progress text is rebuilt as a wide string on every file. The entries of one directory all repeat the same directory text, so memory and per-file work grow with path length for no gain. The worker should hold and convert each directory's path once for all its files. An entry whose path no name on disk can carry should come back as a result carrying a sensible error. Results still report the full path.

Today `AddJob` builds a `ChecksumJob` from `entry.GetEntryPath()`, a full `std::wstring` per file. `DirectoryCache` keeps the current directory as a plain native `std::string`, and `BeginOpening` takes the wide path. `ChecksumLink` takes a native path plus a name. The shared `current_text_` is a wide string assembled under the lock on every file. On a tree of small files the per-file cost includes string work besides reading: copying, converting and formatting a path that is mostly the same directory again and again.

Entries arrive in key order, so one directory's entries follow each other. They also share the same `SharedText` objects for `m_strBaseDir` and `m_strRelDir`. While queuing I can keep a small per-call state holding the last base and rel and the directory's native form. I compare them with `SameObject`, which avoids comparing characters. Only when either changes, or the directory has no native form, do I run `FileNameFromWide` on the concatenation. The job then holds a `shared_ptr<const std::string>` to that directory and just its own native name. I prefer this to a map keyed by directory text: it needs no hashing of paths and fits the ordering already guaranteed. The directory text is immutable, so handing copies of the pointer across threads is fine. The worker's `DirectoryCache` can hold the same shared pointer.

Conversion can fail, for example on a lone surrogate. If the directory or the name has no native form, I build a job from the wide path with a conversion error that the worker reports as its result. The error comes from converting the whole path. If that conversion unexpectedly succeeds, or leaves no error code, I fall back to `ERROR_INVALID_NAME`. A null native directory must force a retry of the conversion on the next entry, not be treated as "same directory". For progress, I store the shared directory, the name, an unconvertible wide path and a reading flag. `GetCurrentFile` copies these under the lock and does the wide conversion after releasing it. It returns empty text before any file has started.

`ChecksumJob` gains `NativePath()` and `Path()`, and tests that read `->path` switch to `Path()`. `ChecksumLink` no longer needs a path argument, because the job carries everything. A test should add an entry with an unpaired surrogate among several directories. It should check that this entry yields a failure result while the other directories' files are still read from their own directories.